When the soak run fails with "no frame at the rig for … ms while frames were due", the failure says nothing about where the frames were held up. The message should also say whether the library's engine or relay threads overran their cycle in that gap, or kept time. That way a stall inside the library can be told apart from frames delayed on the way, in the port or the machine.

Right now FrameChecker::check fails on the rig gap when gapMs exceeds kStallMs. The message names only the rig. Separately, the monitor already fails on engine or relay cycles over kStallMs. The two failures are not linked, so anyone reading the report has to match timestamps by hand. The checker needs to know when a thread stall was last seen. I'll give the Run an atomic timestamp that the monitor thread stores whenever an engine or relay cycle exceeds kStallMs. Both checkers get a const reference to it through their constructor. An atomic is needed because the monitor and the fetch/check path probably run on different threads. A single "last seen" value is enough for attribution, and it is cheaper than keeping a history.

The stall counts if it lies between lastArrivalNs_ and arrival plus 20 ms of slack. The slack is there because the monitor only notices a long cycle after that cycle ends. With no stall, the initial 0 falls outside the window. A test should check both suffixes: a stall stored inside the gap gives "an engine or relay cycle overran", and none gives "kept time".